On the first move of every game, engines receive "position fen <fen> moves" with nothing after "moves". Some UCI engines reject or mis-parse an empty move list. The first position command should be a plain FEN, and "moves" should appear only once a move has been played.

In PlayGame the position string starts as "position fen " + fen + " moves" before the loop, and each played move is appended with a leading space. The first AskMove therefore always sends a trailing "moves" with no tokens after it. Strict engines may treat this as a malformed command. I keep the played moves in a separate string, still each prefixed by a space, and build the position command fresh each turn. The " moves" suffix plus the move list is added only when that string is non-empty. Rebuilding the command each move costs almost nothing next to an engine search, and it is simpler than trying to insert "moves" conditionally after the first move.

A test should check two things. The first command must be exactly "position fen <fen>" with no trailing token. Later commands must keep the form "position fen <fen> moves m1 m2 …" with single spaces between tokens.